Batch loading of a positional (string) column is slower than it should be when values repeat heavily, as with a handful of city names or tags across thousands of rows. Today every entry is handled one id at a time: for the slot bitmaps, and again for the table of distinct strings. Batches like this should load faster by using the repetition. The result must stay identical to pushing each value singly. That covers every slot bitmap, equality lookups and searches, in both ascending and shuffled id order, and it includes batches during which the string table gives way to fingerprints.

Right now `push_many` works out whether the batch's ids are ascending and hands the entries to `for_each_slot_group`. For each slot, that adds the group's ids with `add_ascending` when they are ascending, or with the general path when they are not. After that the strings go into `eq_ids_` while the table is active. If the table drops partway through, the remaining entries go to `fingerprints_`, which is reserved once for the rest of the batch. This is correct, but it ignores repetition. A batch of 3000 rows over seven distinct strings does the same per-entry work as 3000 distinct strings. Each id is touched once for every slot its string covers, and once more for the table.

My plan is a string-first path that runs only while `eq_ids_` is active. That is the regime where strings repeat. Once the table has dropped, values are mostly distinct and grouping gains nothing. The path maps each non-empty string to a number and collects its ids. As soon as the count of distinct strings would exceed max(16, entries/kIdsPerString), it returns false. Nothing has been entered at that point, so `push_many` can fall through to the existing per-slot code unchanged. Sorting and dedup per string are needed only when the batch isn't ascending. Ascending input already gives ascending ids per string, because an id appears once.

For the slots, I invert the view. I build a map from the combined key (position × (kEdgeSlot+1) + slot) to the strings that cover that slot. The covered slots are the start edge at `start_of(n)`, each character's byte at its position, and the end edge when the length is over one. Any slot covered by just one string takes that string's id vector through `add_ascending`, with no bitmap built. A slot covered by several strings needs a union, and unioning is where per-string Bitmaps pay off. So I build those Bitmaps lazily, merge them once with `Bitmap::or_many`, and `or_inplace` the result into the target. The other obvious option, keeping `for_each_slot_group` and feeding it grouped input, would still touch every id per slot. Building every string's Bitmap up front would waste work on slots that only one string covers.

The table then takes each string's ids in a single `insert_many`. The table may drop inside the batch. If so, the callback starts fingerprints from the table's contents, and every later string's ids go in one by one as the fingerprint of that string. That keeps the mid-batch drop consistent with the old behaviour. I still need to confirm that a single `push` of an empty string enters neither a slot nor the table, since this path skips empty strings entirely. I also need to confirm that the slot layout here (start edge, characters, end edge only when the length is over one) is exactly what `push` produces.

The numerical bitmap has the same pattern with few keys over many ids, such as ages or years, so it gets the matching treatment. Keys are grouped under a bound of max(16, ids/kIdsPerKey) and each key's ids go to its table entry through `insert_many`. The per-key loop stays as the fallback. I also need `<unordered_map>` here, plus the declaration of the new helper.

The test should compare a batch-fed bitmap with a singly-pushed one, for both ascending and shuffled batches. It should use a pool that includes an empty string and one-character strings, and compare every slot bitmap at every position. After that it should fill the table with distinct strings up to its bound, then send a batch of repeated new strings that makes the table drop inside the batch. Both bitmaps must report fingerprints, the searches must match, and `equal` must be right for probes from every phase. A numerical counterpart should check `get_eq` and that the key table deactivates at the same round in both.